Two things in the calculator's output get in the way of ordinary use. A CSV opened in a Portuguese-language spreadsheet shows the numbers as text, because the fields are comma-separated with point decimals. And when a calculation runs past its limits (the flood not over by step 15, or the unit hydrograph going past the 8th ordinate), the only notice is a warning on standard error, so the saved report gives no sign of it. We want a spreadsheet-friendly CSV choice and reports that carry those observations, and the help text has to describe both.

The usage text treats the report as fixed: "report (padrão)" is described as "as 47 linhas do relatório exportado", in Windows-1252 with CR LF. The closing note on the calculation says only that a warning goes to standard error without changing the exit code. For CSV, the single calculation and `--study` both produce comma-separated fields, and the study notes say the numbers come out "na forma exata mais curta, com ponto". A pt_BR spreadsheet reads those numbers as text. The report can already switch its number separators with `--locale`, but the CSV has nothing comparable.

For CSV I am adding an explicit `--csv-style ESTILO` option rather than letting `--locale` change the CSV as well. `--locale` falls back to LC_ALL, LC_NUMERIC or LANG, so the same command would write different CSV on different machines. The default CSV has to stay as it is, since scripts and the study's bit-exact comparison depend on it. There are two styles. `padrao` is the default and keeps commas between fields with point decimals. `planilha` puts semicolons between fields, uses comma decimals and writes UTF-8 with a BOM, which is what a Portuguese spreadsheet opens as numbers. The help text says the option applies only with the csv format. It goes into both synopsis blocks, for the plain calculation and for `--study`, and the study note gains the parenthetical that the decimal becomes a comma with `planilha`.

The report now ends with the same observation that is printed to standard error whenever a limit is hit. Standard error usually doesn't survive into a saved file, and the report is the artefact people keep. So the format description changes to "the 47 lines and, when they apply, the observations", and the closing paragraph says the report ends with the same observation. The 47 lines stay as they are, with extra lines only after them. I am also documenting that with `--own` the report shows the constants K, a, b, c in place of the station name, because there is no station in that case.

The rest of the code has to match this text. The option parser needs the new flag, probably rejecting or ignoring it outside csv, and the writers need the semicolon, comma-decimal and BOM output. The fuzz harness currently asserts exactly 47 newlines and 47 carriage returns for a report. It has to accept 47 or more lines, with the number of CR equal to the number of lines, so that every observation line is also CR LF terminated and encoded like the rest of the report.

Tests should pin down several things. A report whose calculation stays within the limits is still exactly 47 lines, and one that exceeds them has more, all ending in CR LF. The default CSV is byte-identical to today's output. The `planilha` output starts with the BOM, has no commas between fields, and writes its decimals with a comma. A `--study` run with `planilha` carries the same shortest exact values, differing only in the separators. The fuzz check's CSV expectation of a header and 15 rows still holds in both styles.